The poster, frames and transcode commands of the tool currently fail straight away with "not available in this build" (exit 70), so a user can probe a video but cannot pull a still image from it, sample a set of thumbnails, or convert it. The poster command should write a JPEG of an early frame, scaled down to a maximum edge when one is given. The frames command should write evenly spaced JPEGs plus a JSON manifest into a directory, driven by the `--interval`, `--count` and `--max` options. The transcode command should produce a 1080p MPEG-4 file and stop cleanly on Ctrl-C or SIGTERM.

Today the three command entry points are stubs. Each one calls fail with a fixed message and exit code 70 and ignores its arguments. The surrounding helpers are already in the file and the commands can reuse them: loadAsset, firstVideoTrack, durationSeconds, arg, integerValue, writeAll and fail. What is missing is the glue to the frame generator, the JPEG encoder and the export session. I plan to pull those in through the frames.h, jpeg.h and export.h headers.

For poster I load the asset, require a video track, and grab a frame at the smaller of half the duration and one second. A non-finite or zero duration falls back to 0. A failed grab exits 74. JPEG output goes through a small writeJPEG function. If maxEdge is positive and the longest side exceeds it, the frame is scaled by maxEdge over the longest side, with each side rounded by the frames helper. If either side rounds below 1, or the resize fails, the frame goes out unscaled rather than being rejected. Encoding uses quality 85. An encode failure exits 72 and a write failure exits 73 with strerror text. I write with plain open, write and close, retrying on EINTR, instead of an ofstream, so the errno message is available.

Sample times are the delicate part. The range ends a margin before the end, where the margin is the smaller of 2% of the duration and 0.1 s, and every candidate is clamped into [0, end]. With a positive interval I seed margin, midpoint and end, then step from 0 while below the duration. A tiny interval could loop forever, or stop advancing once floating point absorbs the step, so I widen the step to keep the duration-over-step count under kMaxSampleCandidates and also cap the iteration count. Otherwise, a count of 4 or more, capped at that same constant, is spread evenly over the range, and anything else gives 3 samples. After sorting I drop any candidate within 0.25 s of the last kept one. If more than maxFrames remain, with maxFrames at least 2, I pick maxFrames indices spread across the kept list. An unparseable `--interval` becomes nullopt, and I reject leading whitespace because strtod would skip it silently.

For frames, a duration that is non-finite or not positive exits 65. `--max` defaults to 20. The output directory is created, and its error is ignored, since a failure will show up when the first write fails. A frame that fails to grab is reported on stderr and skipped, so indices in the manifest can have gaps. The manifest records duration, count and the list of entries. It is written to manifest.json and also echoed to stdout. Times are rendered through the JSON writer so the stderr text and the manifest agree.

For transcode I block SIGINT and SIGTERM before creating the session, so codec threads inherit the mask. The export then polls sigpending through an interrupt check instead of dying mid-write. An existing output file is unlinked first. Unlink leaves a directory in place, so the export fails on it with exit 75. On success the output path is printed.

Tests should pin down several things in sampleTimes: the margin and clamping, the 0.25 s dedupe, the maxFrames thinning, that a 3 or fewer count falls back to 3, and that an absurdly small interval stays bounded. For JPEG output, check the scaling and the fallback when a side rounds to zero. For frames, check the manifest shape. For transcode, check that a pending SIGTERM ends the export cleanly.